Alarms raised and cleared during a monitor run go to the broker, the alarm program and standard error. They leave no trace in the archived run. They should be kept in the run's archive, in order with its readings, so that someone looking back at a run can see when each alarm happened.

RunRecorder queues Pending items of three kinds: Begin, Row (which also covers gaps) and End. Its flush() commits them to the store in order and retries after a back-off when the store fails. add() drops anything once the run is not open, except End. An alarm has to follow that same path. If it went straight to the store, it could land ahead of rows that are still waiting to be committed, or be lost while the store is failing. So I'm adding an Event kind. Its time is carried in row.utc, its kind in row.timeLabel, and its text in ending. That keeps Pending the same size and avoids a new member, at the cost of some odd field reuse, which I'll comment in the header.

In flush(), an Event calls store_->AppendEvent with the run id. It does not touch seq_ or waitingRows_, because it is not a row. ArchiveThread needs a matching Event that goes through the worker and then settles. A test should check three things: an event recorded between rows is committed after the earlier rows; it survives a failed flush and the retry that follows; and an event sent after End is ignored.